The HTTP engine's deadlines and connection limits cannot be set from the config file today. Operators need an optional http section to tune them per deployment: header timeout, minimum body rate, write timeout, total connections and connections per client address. When a key is absent or 0, the engine's default applies.

The loader walks each top-level section with Section and reads its keys through Keys and Decode: minio fills DefaultBucket and TrustedCert, and redis is handled next. Nothing reads an http section yet, so any http settings in the file are ignored. The app side will build the server's options from conf.Http, applying only values above 0. So I add one more block beside the others. It reads header_timeout, min_body_rate, write_timeout, max_connections and max_connections_per_address into c.Http.

Http is a plain member of AppConfig, not a shared_ptr like RedisConfig. That means I need no hasX flag and no allocation, and an absent section simply leaves every field at 0. The test should cover a mixed-case key such as Min_Body_Rate, to show that Decode matches keys without regard to case the way it does for the other sections. It should also check all five values after LoadFile.